When a restore from a backup succeeds, the caller only gets "yes, the data were replaced" and never learns which zip they came from. That zip should be available so the recorder can name it, for example in its log. A plugin built against the old interface must not load by mistake.

Today BackupRunner::RunRestore returns a bool. It is true only when BackupCommands::RunRestore has actually replaced the data. That happens after the user picks a file, the check passes, the confirmation is answered Yes, and RestoreBackup succeeds. The chosen path is known inside BackupCommands and then thrown away. I want the caller to receive it, so the return becomes a QString: the zip path on success, and empty in every case where the data stayed. "Empty means nothing happened" keeps the old true/false meaning, so callers can test isEmpty() where they used to test the bool. I prefer this to adding an out-parameter or a second getter.

Changing a virtual signature in a Qt plugin interface breaks the binary contract. So I bump the IID to "pontrec.BackupModule/2" in Q_DECLARE_INTERFACE and in ZipBackupModule's Q_PLUGIN_METADATA. That way a stale plugin is refused instead of being called wrongly. ZipBackupCommands forwards the new type, and the callers of RunRestore probably need a look too. The test should compare the result to the chosen zip when the restore succeeds. It should expect an empty string when the dialog is cancelled, when the file is damaged, or when the user says No.